When a video slot is drawn while the renderer is writing the next picture into the same texture, a drawn frame can show the top of one picture and the bottom of another. Playback then tears visibly, worst of all when the colours change between frames. Every frame drawn from a video slot should show exactly one complete picture. Drawing may lag the decoder by at most one frame, but it must still keep up with new pictures. Callers that start a slot without giving a texture size may keep today's single-texture behaviour.

Today each slot holds one EGL image, made from the texture the caller passes to startFreePlayer. completePipeline hands that image to the renderer with OMX_UseEGLImage and issues a single OMX_FillThisBuffer. my_fill_buffer_done counts the picture and immediately gives the same buffer back. Meanwhile currentTexture ignores the player id and returns started_with. So the main thread draws from the very texture the renderer keeps overwriting, with nothing ordering the two. A draw that lands partway through an upload samples two pictures at once.

The fix is a three-way hand-over: one texture being drawn, one holding the newest complete picture, and one being written. Two textures would not be enough. The renderer would have to wait for the main thread every time, and dropping frames would need locking. With three, the renderer always has somewhere to write. I keep the given texture as entry 0 and make two more with glGenTextures at the slot's size. I only do this when width and height are positive, because I need the size to allocate them. Without a size, image_count stays 1 and everything behaves as now. If either extra image fails to be created, I also fall back to one image instead of failing the slot.

The shared state has to change atomically on both sides, so I pack "ready" and "retired" into one unsigned of two bits each, with 3 meaning no image. The callback runs on the IL thread. In handOver it swaps in the image it just wrote as ready and clears retired. If an undrawn picture was still sitting in ready, the renderer just reuses that image, which drops a frame nobody saw. Otherwise it takes the image the main thread retired. In currentTexture the main thread takes ready, marks its old front as retired, and returns the new front's texture. It is the only thread that clears ready, so the value it loaded cannot disappear before its compare-exchange succeeds.

Retiring an image does not mean the GPU has finished reading it. Before publishing the old front, I create an EGL_KHR_fence_sync fence and glFlush, since an unflushed fence might never signal. waitUntilUnused on the IL side waits on it with a 1-second bound and then destroys it. If the extension or its entry points are missing, which hasFenceSync checks once in the constructor, I glFinish instead. The IL thread needs the display for the wait, so the slot stores egl_display. The renderer starts writing image 1, because image 0 is what the main thread draws first, and image 2 starts as retired. in_renderer records which image is being written so handOver knows what just completed.

Other parts have to follow. streamFile and completePipeline take a buffer array and in_renderer in place of the single header. Teardown clears every buffer. releaseImage destroys any leftover fences and all the images, and deletes only the textures the player made, never entry 0. Any caller that draws a slot must now go through currentTexture each frame. That probably needs a look wherever slots are drawn.

The test should make the tearing deterministic. A pause hook in the EGL render component writes each picture in two halves and blocks between them. While the renderer is stopped mid-picture, the test calls currentTexture, draws, and checks that a column below the white band holds exactly one colour. It does this across many pauses, with a clip whose colour changes every picture, and also asserts that the drawn colours do change, so the hand-over keeps up and does not freeze on one picture.